corvane-decode's live mode reads KISS frames only from a TNC's KISS TCP port or from standard input. Many stations have a TNC on a serial port, and some already have another program writing a KISS log. Today neither can be decoded live without piping bytes in by hand. The serial route also gives no way to put the TNC into KISS mode when the port opens, or to take it back out at the end. Live mode should accept a serial TNC, with a baud rate and optional init and exit bytes, and a growing log file. The usage text and error messages should describe these sources.

Right now, RunBatchCommand hands `*options.live` along with the LiveOptions, the json flag, the TLM flag and the call sign to RunLiveCommand. On the other side, a local SourceFor function knows two forms: "-" for StdinSource, and "tcp:" followed by an address for TcpSource. Any other text makes it return nullptr, and the command exits with the usage status and the message "--live needs tcp:HOST:PORT or -". The usage text here, the error text for stray live options, and the header comment on LiveCommandOptions.Source all assume only those two sources.

I'm moving source selection out of the live command into a shared MakeLiveSource in runs/live_source.h. It takes the source text plus a SerialOptions. Once that exists, this file's job is mostly the argument surface. The serial settings travel beside LiveOptions instead of inside it, because they only mean something for a serial source. The loop has no need to know about them, and LiveCommandOptions gets its own Serial field to carry them. Another approach would be to pack init bytes and the exit flag into the source string, something like serial:DEVICE:BAUD:INIT. That gets awkward quickly with escapes and colons, so separate flags are cleaner.

--init takes a value, so it joins the group that already checks for a missing value and then goes through ParseLiveOption. Once there it has to return before ParseSeconds runs, since otherwise it would be rejected as "needs a number of seconds". Its text is typed on a command line, which means a CR can't really be entered directly. So UnescapeInitText turns \r, \n, \t, \\ and \xHH into bytes, and any other escape becomes an error naming the accepted ones. --kiss-exit is a bare flag. It sets KissExitOnClose and also sets liveOptionGiven, so using it without --live gets caught. I'll widen that error message to list --init and --kiss-exit together with --record-dir, --duration and --idle. I'm going to assume --init also sets liveOptionGiven through the same path the other valued live options use, and I should check that when I edit.

One edge case: --init and --kiss-exit are accepted alongside a tcp:, follow: or - source. They simply have no effect there. Rejecting them would mean parsing the source inside this file, and the help text already marks them "serial:", so I'm fine leaving that as is. An empty --init value should unescape to no bytes and nothing gets sent. I need to confirm UnescapeInitText returns an empty vector for that, not nullopt. A trailing lone backslash or a \x missing its hex digits should come back as nullopt.

The usage text needs the new SOURCE line, serial:DEVICE[:BAUD] with 1200 to 115200, default 9600 and 8N1, plus follow:FILE and a mention that a followed log is decoded in place with its output files next to it. The live command's own error text and header comment also need to follow MakeLiveSource, and both of those live in the other files.

For tests, I want to check that --init "KISS ON\r" turns into the bytes including 0x0D, and that \x1B and \\ unescape correctly. A bad escape should give the stated error and a parse failure. --init or --kiss-exit without --live should produce the combined "need --live" message, and --init with nothing after it should give "--init needs a value". Finally, a source that isn't recognised should still exit with the usage status, and the message should list all four forms.